Drawing code receives a const App, yet through App::player it can still call anything on the built-in player, including calls that change its state. Constness should carry through to the player, so a const App only offers const access, while mutating code keeps full access.

Today App::player is a std::shared_ptr<BuiltinPlayer>. A shared_ptr's constness is shallow, so a const App hands out a mutable BuiltinPlayer*, and nothing stops drawing from changing the player. I want the member to be a holder whose operator-> yields const BuiltinPlayer* through a const App and BuiltinPlayer* through a mutable one. I am declaring it as SharedDeepConst<BuiltinPlayer>, a wrapper in a new util/deep_const.hpp. Marking individual methods or passing a separate const pointer around would rely on discipline. The wrapper lets the compiler enforce the rule wherever App is const.

The wrapper needs an escape hatch for App::on_exit. There, moving out of player no longer makes sense, so I take an owning copy with player.shared() before reset() and shutdown(). Other uses of player probably still need a look. The test should pin down the decltype of operator-> for both a const App& and an App&, as static_asserts.